The sanitizer build with GCC and -fsanitize=null does not compile. The compile-time checks on the format registry compare function addresses: whether a decoder pointer is set, whether a row has a probe, and whether that probe is in the chain. GCC does not fold those comparisons in that build, so the static_asserts cannot be evaluated. I want the sanitized build to compile again. The check that each format's decoder matches its kind should still run in every build, and the probe-chain check should still run in the plain build.

Right now a single rows_consistent static_assert covers two things. decoder_fits counts which of the single, cell and frames pointers in a FormatDecoder are non-null and matches that against the row's FrameKind. The probe part compares e.probe to nullptr and to each entry of PROBE_ORDER. Every one of these is a function-address comparison. Under -fsanitize=null GCC does not treat such comparisons as constant expressions, so the whole assertion fails to compile. A single failing part blocks both checks.

The decoder half does not have to compare pointers at all. The single, cell and frames helpers already know which shape they build, so I give FormatDecoder a FrameKind shape field and have each helper set it. NO_DECODER is value-initialised, so its shape is none. decoders_fit then just requires e.decoder.shape == e.kind for every row. That is an enum comparison, so it folds in any build and can stay unconditional. One thing this gives up: it no longer checks that the pointer matching the shape is actually non-null. The helpers take care of that as long as rows are only built through them. I should still check that no row builds a FormatDecoder by hand, because one built that way would have a wrong or missing shape.

The probe check really is about function identity, including the e.probe == nullptr test, so I can't turn it into an enum comparison without building a second identifier table that could drift out of step with the chain. Instead I guard it with ZARPO2_SANITIZED and leave it to the plain build, which still catches a missing or stray probe. I still need to confirm that the sanitizer configuration in the build files defines that macro. I also rename the probe check to probes_in_chain and give it its own message, so a failure says which property broke.

For the same build, the test that unpacked logos need no file no longer lowers RLIMIT_NOFILE inside a death-test child. It now counts the entries in /proc/self/fd before the input file is opened and after detect_format, and checks both the format identifier and that the count is unchanged. The main test for this change, though, is that the sanitized build compiles. Separately, a row whose kind and decoder helper don't match should still fail decoders_fit in both builds.